The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the PlaceRow cases calls its parameter `info`. That name does not say what the lambda receives. The parameter should get a name that reads naturally next to the PlaceRow table. Test names and behaviour must stay exactly as they are.

Right now the parameterized suite builds each test's name with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The body is fine. The name just fits poorly: readers of this file think in terms of PlaceRow entries like "large_split_first_2", and `info` is a generic word that adds nothing. Renaming it to `row` makes `row.param.name` read as "the name of this row". I'm only renaming the parameter, not restructuring the lambda or pulling it out into a named helper. One lambda used once does not justify a helper.

No logic changes. The lambda still reads `.param.name`, so every generated test name stays the same, and filters or reports keyed on those names keep working. Other test files may use the same `info` idiom. Whether to align them probably needs a look, but this file doesn't require it. No new test is needed. The existing suite compiling and producing the same case names confirms it.